Transfer actions such as a single upload or download, an "all" chain, a verify or a bulk erase run on the orchestrator's own transfer timer. The session's other jobs run on a separate job runner. Both talk to the same link engine, so a transfer can start while a page job is running, or the other way round, and each side's traffic can corrupt the other's. Transfers should be able to run as ordinary jobs on the session's runner, so only one thing uses the engine at a time. The front end also needs a way to refuse a transfer's start, in its own words, while another job is busy.

Right now `Orchestrator::begin` refuses a transfer when the engine is not logged in, with "Not logged in to a Device." Once it starts, the chain is driven by `onTransferTimer` each time the transfer timer fires. Nothing stops a window's page job, running on a `JobRunner` over the same `TKrLink` and engine, from starting at the same time. I want to close that gap from both sides.

From the front end's side I am adding a gate to the orchestrator. It is a function that returns an empty string to allow a start, or a sentence to show the user. `begin` asks it right after the login check and, on refusal, passes the sentence to `ui_.message` and returns false. I am keeping it as a callback instead of giving the orchestrator a reference to the runner, so the orchestrator stays free of window concerns and the front end decides what counts as "another operation".

From the runner's side I am adding a `chainJob` factory. It wraps a start lambda, for example `downloadAll` or `upload(set)`, into a `Job`. The job's work calls the start function. If that returns false, the job returns `JobOutcome::refused` with an empty error, because the orchestrator has already told the user why. Otherwise it loops while `orch.busy()`. At each `ctx.pause()` it either cancels the chain with "interrupted" when the context is cancelled, or calls `onTransferTimer` when the timer is active. The runner's pause stands in for the engine tick, so no real timer has to fire. I set `needsLogin` to false so the runner's own login check does not duplicate `begin`'s wording. The outcome after the loop should come from the orchestrator: Done when it succeeded, Failed with `lastError` otherwise, and Cancelled when the job was cancelled.

Edge cases matter here. A cancel at the first pause must leave the orchestrator not busy, with its timer inactive and `lastError` set to "interrupted". A failed step, such as no response to the incoming-numbers request, must surface the chain's own text, "no response to data request", in the job's error. A start refused for lack of login must not pause at all.

There is some unrelated churn in this test file: `StoreSet` is being renamed to `DataSetId`, so the `setUnsaved` calls here need the new name. The orchestrator's nothing-to-send texts and exit questions now come from `dataSet(...)`, and the test for "Save Time Periods before exit?" should still pass unchanged.

For the tests, I am adding a bench with an unstarted `TKrLink` and a `JobRunner` whose pause callback counts pauses and can run a hook. A table-driven test covers three cases through `downloadAll`: all complete gives Done with four posts, a failing incoming-numbers step gives Failed with the chain's words, and a cancel at the first pause gives Cancelled. Every case checks that the orchestrator is idle, the timer is inactive, the runner is no longer running, and at least one pause happened. A second test sets a gate, confirms that `downloadAll` is refused with the gate's message and nothing posted, then clears the gate and runs to success. A third test checks that an upload that is not logged in yields Refused with an empty error, the login message, and zero pauses. The test file needs `link/KrLink.h` for the bench.